The session test window programs have no way to hold a system hot key. That leaves tests unable to check how the session handles a key combination another process has already claimed. The test window should optionally register a hot key chosen by the test and report whether it succeeded.

Right now windowThread creates the VesperSessionTestWindow, shows it, reports "ready" with the window handle and thread id, and then pumps messages. There is no knob for making it claim anything beyond its own window. I want the test to choose the combination through an environment variable, VESPER_SESSION_TEST_HOTKEY, given as "<modifiers> <key>" in decimal. The window then calls RegisterHotKey with id 1. An environment variable fits the existing setup: this header is included by each test program, so I don't have to change how every program is launched. I report the outcome with note before "ready". That way a test reading output can tell "hotkey held" from "hotkey refused" plus the GetLastError code before it goes on.

Several edge cases need handling. A missing variable changes nothing. A value that sscanf cannot parse into two numbers is skipped silently. A refusal, probably because someone else already holds the key, is reported rather than treated as fatal. The file needs win/error.h for GetLastError, and the shared window header now pulls in win/hotkey.h. I should check that RegisterHotKey and its constants come from that header. A test should pin down both outcomes: one instance holding the key, and a second instance asking for the same combination and getting a refusal.